When page texts are joined, every empty page is dropped. A blank middle page, or a page OCR could not read, then vanishes from the output, and every later page moves down a number. Page numbers in extracted text and in the parse answer stop matching the file's own numbering. Empty pages before the last page with text should keep their place so numbering stays true. Empty pages at the end can still go.

Today joinPageTexts trims each page and skips the ones that come out empty, then puts the page separator between whatever is left. After that, splitPageTexts can't tell that a page ever stood between two others. I'll give joinPageTexts an optional keepEmptyPages flag that defaults to false, so current callers behave as before. With the flag set, an empty page still emits a separator, so a blank page becomes two separators in a row, and splitPageTexts with its own keep flag reads the page back as "". Blank pages after the last page with text have nothing later whose number they protect, so I trim them off first. An input that is all blank then yields "", the same as before. A blank first page makes the result start with a separator.

In this test file I'll pin down the cases: a blank middle page, blank pages at both ends, all pages blank, and a single page. For each case that gives output, splitting it again with keep-empty must return the input pages, trimmed and cut to the length that came back. That checks that the text survives the round trip and that page numbers are kept. Callers in the extractor and OCR paths probably need to pass the flag, and their tests must expect the doubled separators.